When syncing through a WebDAV server, a note saved on one computer only reaches another computer at the next full poll, and that can be an hour away. Changes on the server should be noticed between polls, without paying for a full listing each time. Servers that keep no folder tags should keep working as they do now.

The WebDAV transport can already PROPFIND a single path, with tagOf returning the entry's tag. What it lacks is a way to ask for a collection's own tag. Nextcloud gives collections an ETag that changes whenever their entries change. So a Depth 0 PROPFIND on the folder URL is one cheap request, and the engine can compare its result against what it saw before. I am adding a folderTag override beside tagOf. It builds the URL with urlFor(folder, true), accepts 207 or 200, parses the multistatus, and returns the first entry's tag. Any failure becomes nullopt rather than an error, because this is only a hint: the engine falls back to polling. There is one edge case. parseMultistatus probably fills in a fallbackTag when there is no ETag and no date. For a bare collection that value is constant and would never change, so I treat it, and an empty tag, as no answer.

The base transport returns nullopt by default. The worker records both folders' tags before each import and re-runs a cycle only when every tag is present and one of them differs. The fake server needs collection ETags made from a hash of its children, plus a switch to turn them off. The test should pin down three things. Probes start no passes while nothing changes. A change arrives between polls when the server keeps folder tags. It does not arrive when the server keeps none.